Three command-line behaviours need fixing. When a run loads no pass, any folder that "-OUTPUT:" made is left behind empty; the run should leave no empty folder of its own making. When a palette given for the NDVI or SST view is missing or not a palette, the view keeps whatever palette it had, so the image does not match what was asked. It should be drawn without a palette, and the user told. And an SST range that the up-downs cannot hold should be reported as the range actually saved, not as typed.

Today MakeOutputFolder just calls create_directories and returns nothing, so the run cannot tell which folders it created. When no pass is loaded, those folders stay behind empty. I will have it return the folders it makes, outermost first. I find them by walking up the parent paths until one exists, starting from the folder's parent_path, since the extracted path ends with a separator. The run collects them in madeFolders_. After the jobs finish, if passLoaded_ is false, RemoveEmptyMadeFolders walks the list in reverse, so inner folders go before outer ones, and removes only those that are empty. Error codes are swallowed, because a folder that cannot be removed is not worth failing the run. Folders that existed beforehand are never touched.

For palettes, a refused file now has to leave the view with no palette rather than the old one. The target interface therefore gains ClearNdviPalette and ClearSstPalette. A shared PaletteRefused helper tells the message, clears the palette for the given view, and still lets the view be redrawn and saved. For the SST range, the target brings values into the up-downs' limits and may order them differently. SetUserSstRange therefore returns the pair it stored, and ApplySstRange can tell the user that stored range whenever it differs from what was typed.

The test's fake target records the clear calls and can return a StoredRange to mimic clamping. The expected calls now show "sst palette cleared" or "ndvi palette cleared" followed by "redisplay" for a refused palette, and the range arriving as -25 10. I also need to check the real form's implementations and confirm that group items' messages name the "-GROUPA:" or "-GROUPB:" parameter the user actually gave.